The File menu's "開く(&O)" opens the standard file dialog with no start folder, so it begins wherever the platform's default puts it. That is rarely where the user wants to be, and they have to browse every time. The dialog should start in the folder of the document selected in the history grid. Failing that, it should start where the user last chose a file. Failing that, it should start in their documents folder. It should also remember the last chosen folder across sessions.

Today Open2Click calls QFileDialog::getOpenFileName with only the window as parent and no directory, then opens whatever comes back. I want the caller to pass in the grid's current document path, and the main form's menu action to supply it. The action should only use the row if the index is valid and within items.ViewCount(), and pass an empty string otherwise. Rather than bury the choice inside the dialog call, I'll put it in a separate const startFolder(current) so a test can check it without showing a dialog. Its order is: the folder of current if it still exists as a folder, else the folder saved under a new "OpenFolder" key in the main settings section if that still exists, else QStandardPaths' documents location.

I check for existence through session_.files(), which means "exists and isn't a file". That keeps it testable with FakeFiles and skips a stale saved folder or the folder of a document that has gone away. directoryOf probably leaves the trailing separator, so a small helper trims it, except for a bare root, which keeps its separator. After a successful pick I write the chosen file's folder back to settings before opening it. A cancelled dialog writes nothing. The test registers fake folders and checks four things: the document's folder wins, an empty current falls back to documents, a saved folder is used, and a vanished document folder falls through to the saved one.